The help-text expression for the `--reply-gap` option of this fault-injection tool probably draws a spurious compiler warning on some toolchains, which can break builds that treat warnings as errors. The option should build cleanly, with its help text and behaviour unchanged.

Right now the help string for `--reply-gap` is built inline inside the `app.add_flag` call. It chains `operator+` over a string literal, `std::to_string(kReplyGap.count())` and a second literal, giving "Pause <n> ms in the middle of every reply". The result is correct. The likely trouble is that chaining temporary `std::string` objects through `operator+` is a known trigger for false-positive diagnostics in some optimising compilers. I can't change the compiler, so I want a form it doesn't flag.

I'll build the text in a named local `std::string`, appending each piece with `+=`, and then pass that variable to `add_flag`. This avoids the chain of temporaries and keeps the text, the flag name and the bound `faults.replyGap` exactly as they are. The other flags use plain literals, so nothing else needs touching. There is no runtime behaviour to test beyond the help output. A check that `--help` still prints the same sentence with the value of `kReplyGap` would pin it down, plus a clean build with warnings treated as errors.